The help text of the report program does not say how numbers given to options are read. It also leaves out that a value out of range or a lack of memory ends the run with status 1. The --seed option's help calls the seed "a 32-bit whole number" and adds that S and -S give the same series, but it never gives the actual limits. Users should be able to learn from --help which number forms each option accepts, what range the seed has, and which failures lead to which exit status.

The footer is a constexpr string_view that closes the help output. At present its exit-status paragraph lists only three causes for status 1: an unreadable or malformed input, or an output that cannot be written. Status 2 is described only as "an unknown or malformed option." Nothing in the footer says how numeric option values are parsed. The --seed description in parse_report_options carries two pieces of information: that the seed is 32-bit, and that S and -S give the same series. The second is a general fact about the generator and does not belong in the text for a single option.

I want to add a paragraph to the footer about numbers in options. X, A and B are decimal numbers, with 113, 6.5 and 1.2e2 as examples. N and S are whole numbers written in digits. Everything is read whole. The note that the generator starts from |S| also moves into this paragraph. The --seed help then just states its range, -2147483648 to 2147483647, which is the signed 32-bit range. I am assuming the seed is parsed into a 32-bit signed int, and I need to check that before committing to these numbers. The exit-status paragraph should add status 1 for a value out of range and for running out of memory. It should also explain that a status-2 malformed option means a value not in its option's form. The wording has to match how parsing and error handling really behave, and that code probably lives elsewhere and needs a look. While editing the footer I will also reflow the sweep paragraph so its lines are even.

A test should compare the --help output against the expected text. It should also pin the exit statuses: a non-numeric seed gives 2, a seed beyond 2147483647 gives 1, and 113 and 1.2e2 are accepted for a threshold.